Each selfdisk command walks its own command-line arguments and keeps its own private error printer. As more commands take options, the same loop and the "selfdisk: SUBJECT: WHY" reporting get copied over and over. Commands should parse options and report faults the same way, from one place.

Right now the run command steps through argv from index 2. It splits arguments into valued options, which fail with "needs a value" when the value is missing, the boolean flags --yes and --force, plain arguments, and unknown options, with a special message for --password. It prints errors through a local Fail helper in an anonymous namespace. The command-line file has its own Fail as well, and its make command needs the same kind of loop with more options. I plan to declare a shared ReportFault and a ParseArguments in this header, next to RunCommandLine. ParseArguments takes lists of valued and flagged option names and fills an Arguments struct holding plain, values and flags. On failure it returns false with a why string, so each caller chooses the subject it reports under.

This header now needs map and vector. Callers switch to checking args.flags.count and args.values. The definitions still need to preserve the --password refusal and the missing-value error. Tests should cover a trailing valued option, an unknown option, a bare "-" counted as plain, and the --password message.